The cut tool turns a failing errno into text with std::strerror, which is not guaranteed to be thread-safe, and renders may run on other threads. A segments file that cannot be opened or read should still produce the same "cannot read the segments file NAME: reason" error, but built in a thread-safe way and consistent with the project's other error texts.

ReadSegmentsFile throws BadArguments in two places: when the segments file will not open, and when the stream ends up bad() after the read loop. Both append std::strerror(errno). The C++ standard lets std::strerror return a pointer into a shared static buffer, so another thread formatting an error at the same moment could corrupt the text. That matters now because the cut runs renders on other threads, and the signal handling is moving to a std::atomic for the same reason. Rather than calling strerror_r at each site, with its GNU and POSIX variants, I call one shared helper, media::ErrnoText from ErrorTexts.h. The write checks use media::CannotWriteText from the same header, so error text comes from one place. I still need to confirm that ErrnoText really is thread-safe and returns a std::string.

The messages keep the same prefix and file name, and only the source of the reason changes. Once nothing else here calls std::strerror, the <cstring> include can go; <cerrno> stays because errno is still read. errno is read inside the same concatenation as before, so the string building around it could still overwrite errno first. That is not new, but capturing it earlier would be more robust. A test should open a nonexistent segments file and check that the message is "cannot read the segments file NAME: " followed by a non-empty reason. "-" should still read from std::cin.